Message boxes raised by the program can end up behind the window they block. A user then sees an unresponsive window and no visible prompt. The box should stay above the window it blocks, the same way the program's own modal windows already do.

Right now the message box code builds a QMessageBox, sets its buttons and default button, and calls exec(). Nothing ties its stacking to the window it blocks. Qt's own parenting apparently doesn't keep it in front reliably here. The program's modal windows already stay above their owner through the helpers in the window stack header. So the gap is only that message boxes never use those helpers.

I'll include that header and call holdAbove on the box, passing topWindowBlockedBy(&box) as the window to stay above. The call has to come before exec(), because exec() blocks until the box is answered. Reusing the existing helpers keeps message boxes and modal windows behaving the same, which a separate raise-and-activate hack would not. If no window is blocked, topWindowBlockedBy probably returns null, and I still need to confirm holdAbove accepts that. A test should check that while a window is blocked, the box stays stacked above it.